The virtual table code sits in the top-level velmora namespace. It pulls TDataSetState in from formats and uses rowset_xml's FieldDef, even though it belongs with the other file-format code. Its internal helpers are also named in the same PascalCase style as its Delphi-like public API, so it is hard to tell which calls form the dataset surface. The table should live under velmora::formats. The grid helpers and internal helpers should use camelCase names, and every user should keep compiling and behaving as before.

The table currently declares TVirtualField, TVirtualTable, TTableChange and the option flags in velmora. It imports formats::TDataSetState through a using-declaration and builds fields from rowset_xml::FieldDef. Its grid-facing reads are VisibleRowCount, CellText and CurrentRow, and its private plumbing is Raise, CheckActive, Notify, EditBuffer and similar. I am moving the header and its implementation into velmora::formats. That makes the using-declaration unnecessary, and I expect FieldDef to be reachable there unqualified, though that needs a check. Only the grid-access and internal helpers get renamed. The VCL-style members like Open, Post, FindField and FieldByName keep their names, so the mirrored dataset API stays recognisable.

This model is a thin consumer. Its constructor and its Refresh take the table and a change kind. It reads visibleRowCount and cellText, and compares against tcDataChanged. All of these now need the formats:: qualifier or the new spelling. FindField and FieldNo stay as they are. I could add a namespace-wide using-directive instead. I prefer explicit qualification, because it keeps the model's header honest about where the types come from and avoids name clashes in velmora. The model's own header also needs its declarations qualified to match.

Other users change in the same sweep: PrinterConfiguration, plus the configuration-field helper and the kConfigurationFile constant, which probably moved with the table. Behaviour must not shift. The model still resets when the change is tcDataChanged or when the row count differs, and still returns empty for rows at or past visibleRowCount. Existing tests should only need their type names qualified. They should keep pinning the row count, the cell text including a pending insert row, and the reset on a field change.